The report benchmark only measures enterprises of 2,000 and 10,000 cows, so nothing tells us how the heaviest reports behave at national scale. I want it to also time reports 2, 9.D, 11.A and 15 on a 100,000-cow enterprise, once each, with the same "more than ten times" check. Installing a herd that size takes minutes, so the benchmark should accept `--datadir DIR` like the cursor benchmark does. That way the server's data folder and its demo databases are kept and reused on the next run instead of being rebuilt every time.

Today main starts a PrivateServer in a QTemporaryDir and calls installDemoDatabase for the 2,000- and 10,000-cow databases. It measures the list and every report three times per enterprise, then the two books, and stops the server. Everything is thrown away at exit, so each run pays for the full install. That is tolerable for the two small herds. It is not tolerable once a 100,000-cow herd is added.

The cursor benchmark has already been moved onto a shared helper, runOnBenchmarkServer. It handles the --datadir option, the usage message, starting and stopping the server, and reporting a DatabaseError. It also uses keptDemoDatabase, which reuses a database already present and installs it only when missing. I would rather reuse both than copy the old start/try/stop pattern a second time.

So I move the body into a run(const ConnectionSettings& server) inside the anonymous namespace. It takes all three databases through keptDemoDatabase, and main only sets up the offscreen platform and Slovak locale, builds a QCommandLineParser and hands it to runOnBenchmarkServer with the usage string. The explicit server.stop() goes away because the helper owns the server's lifetime. The PrivateServer include goes with it. The QTemporaryDir stays in run, but only for the PDF files now.

The database names change too: they now come from keptDemoDatabase instead of the tarvelin_zostavy_* names. That is fine as long as the benchmarks don't run against the same data folder at the same time. Reusing one folder across benchmarks probably just shares the herds, which is a gain.

measureReport gets a runs parameter in place of the hard-coded three. The smaller enterprises keep three runs with the best time counting. The 100,000-cow enterprise gets one run, since repeating would multiply an already long benchmark. The doc comment is reworded to say each run is timed as often as asked.

The national reports are picked by code from KatalogZostav::polozky() against a short list. They are limited to the same jeZostava() entries, so measureReport sees the same kind of item as before. If a code in that list ever stops matching the catalogue, the report would silently drop out; it's worth checking that all four print. Their results feed the same `fast` flag, so a too-slow ratio there also makes the program exit with 1. The book comparison stays between 2,000 and 10,000 cows. A 100,000-cow book would take too long, and there is no matching ratio to judge it against.

One related concern is that at this size sorts and joins spill to temporary files. The PrivateServer side is getting its own --tmpdir folder beside the data folder, so a busy shared /tmp cannot pull files out from under a long statement. That matters for a benchmark that now keeps its data between runs.

To check the change, I should run the benchmark once with --datadir to install everything, then run it again. The second run should skip installation and print the four 100,000-cow lines. Without the option it should behave as before apart from the new section. A stray positional argument should still end in the usage message, assuming the helper rejects it the way the cursor benchmark used to.